When the user drags a scroll bar thumb past position 65,536, the position is lost on release. This happens in a long list box, a 100,000-line script, or a very tall scroll view. The message handlers only get the 16-bit value from the request, so the view jumps back. Releasing the thumb should leave the content exactly where the drag showed it.

The scroll message macro passes the handler static_cast<short>(HIWORD(wParam)). For SB_THUMBTRACK and SB_THUMBPOSITION that value wraps past 65,536. The fix I plan is to read the bar's SCROLLINFO track position for thumb requests. It is read from the control in lParam, or otherwise from the window's own bar. A request whose low bits do not match the bar's is taken at face value. That covers requests sent from code and those from up-down controls. Using the bar itself, rather than widening the message, keeps every existing handler signature.

I need a test that proves it end to end. In this test fixture file I want a DragThumb helper. It presses on the thumb, then moves and releases from inside the modal loop that a thumb press runs, using SetModalLoopHook. A callback samples state while the button is still held. Tests in the list box, editor and scroll view files then check three things. The position shown mid-drag is above 65,536. The same position holds after release. The scroll bar's position agrees with it.